The sources are formatted by hand and inconsistently. Long declarations are wrapped at an old narrow width, while other lines already run longer. Empty bodies and constructor initialisers are laid out in different ways. I want one formatter-driven style across the whole project, so that reviews show only real changes and not whitespace churn.

In this file the SdrReceiver constructor signature and the declaration of the samples vector are each split across two lines. Each would fit on one line at the wider column limit the project is moving to. Nothing else in the file needs to change. The cause is that the code was wrapped at a narrower width than the rest of the project now uses. Elsewhere, the same reformatting also splits lines that now exceed the limit, puts initialiser lists on their own line, and expands or spaces empty braces. So I should not rewrap by eye. I should run the formatter with the shared configuration over every file, so that all of them agree.

This is whitespace only, and behaviour must stay identical. The deemphasisSeconds initialisation, the sample buffer sized at SampleRate times blockSeconds plus one, and the Run logic all stay untouched. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no changes.